Several image-processing entry points, `ColorTransform::convert` among them, report their result as a plain `int`, even though every value they return is an `lvp::ImageError`. Callers get no type information about what the result means. I want these functions to return the error type itself, so results read clearly and integer mix-ups are caught by the compiler.

Right now `ColorTransform::convert` is declared to return `int`, but every return statement yields an `ImageError` value such as `kNullPointerArgument`. Because of that, I can tell `ImageError` converts implicitly to `int`, and the declared type throws away the meaning. Callers probably compare the result against `kNoError` or test it as a truth value. I'm changing the return type to `ImageError` and leaving the body's logic alone. The alternative the code invites is to keep `int` and add a comment, but that still lets raw integers slip through.

The declaration in the header has to change too. So do the sibling routines already moving in step: `drawImage`, `mirrorHorizontally`, the LVBitmap conversion and proofing methods, the kernel helpers, and overrides of `drawInBuffer`. I still need to check every caller of `convert`. Any code that stores the result in an `int` or relies on `if (e)` truthiness must compare explicitly against `kNoError` if `ImageError` is a scoped enum. A test should confirm that a null `src` or `dst` returns `kNullPointerArgument` and that a successful conversion returns `kNoError`.